Overlays such as bottom sheets and drawers outlive the page they were opened from. When a page is pushed from a sheet, or a sign-out replaces every route, the overlay stays open over the new screen. Its saved focus may also point into a deleted page. That leaves stale content visible and breaks keyboard handling for the next session. Overlays should close before any navigation change and when their anchor goes away, without pulling focus back into a page that is gone. Opening an overlay whose panel focuses its own field should leave the cursor there.

Today OverlayRoute only watches the window for resizes. It closes when it is dismissed or destroyed, and on close it always refocuses m_previousFocus. Nothing ties it to the Navigator stacks it sits under. A push from inside a sheet therefore shows the new page with the sheet still over it. A pushAndRemoveAll on the outer stack at sign-out leaves it hanging too. In open(), layoutPanel() runs before show() and is followed by an unconditional setFocus(), which takes focus away from any field the panel focused. I'll connect aboutToChange on every enclosing Navigator to close(), walking Navigator::of up through parentWidget(), so nested stacks such as the signed-in root inside the app root are covered. I'll also connect the anchor's destroyed signal to a new finish(false). That path skips restoring focus, because the previous focus probably lived in the dying page. close() becomes finish(true). In open() I'll lay out after show() and only focus the overlay itself if focus didn't land on it or one of its children.

Tests should check four things. The sheet is already closed when topChanged fires for an inner push. It goes with an outer pushAndRemoveAll. It goes when its anchor is deleted. After signing out from the drawer nothing stays open and F2 works on the next sign-in.